The boolean parameters of the helpers that check worker messages and undo a failed job start have vague names such as "cooled", "pins" and "missing_data_apart". Call sites with bare true/false cannot be read without looking up the header. Behaviour must stay the same, but each flag's meaning should be clear from its name and from every caller.

Today undoJobStart(bool cooled, bool pins) puts the "ondemand" governor back and calls runPinTool(6) when the first flag is set, and calls toDevice() when the second is set. The name "cooled" describes the undo rather than its condition, and it reads almost the opposite way. The condition is really that the start raised the CPU. "pins" does not say which pin state is meant. The condition is that the screen switched USB to the host. workerProcess has a similar problem. Its third parameter, missing_data_apart, decides whether a missing "data" member gets its own "cmd has no member:data" log line. Without it, the missing member is logged as "no process". I am renaming these to raised_cpu, on_host and name_missing_data and rewriting the header comments to state the conditions.

I am keeping bool parameters rather than adding enums or separate functions. That keeps the change a pure rename with no change in behaviour. To make call sites readable, I am annotating each literal with a comment naming the parameter. That covers OnTakingPhotoState, OnLiveState, OnRecordingState, RealTimeTakePhotoState and PreviewState. The default value of true stays. Other callers that pass these flags probably need the same annotations, and a search should confirm that. No test should need to change, because the branching is untouched.